Merging LAS files must give a correct output when the input files sit on a different file system from the output. In that case the kernel-level copy is refused, and the point records have to go through the ordinary copy buffer instead. That path is not exercised today, so a mistake at a buffer boundary would go unnoticed: a record dropped, doubled or split, or a wrong point count. We need a test that merges inputs from another file system and checks the result byte for byte.

The merge probably copies each input's point records with a kernel copy when it can. When source and destination are on different file systems that copy is refused, and the code falls back to reading and writing through a buffer. Per the test's comment, that buffer is a power of two of at most 8 MiB, trimmed to a whole number of records. Records are 20 bytes, so 52,428 of them fill a 1 MiB block and 419,430 fill the 8 MiB one. The buffer size seems to depend on how much is left to copy, but that still needs checking against the copy code. Any error in the trimming or the final partial block would corrupt the output only on this path, so the inputs need sizes that land on those limits.

I pick four inputs. One is exactly two 1 MiB blocks (104,856 records). One is tiny (3 records). One exactly fills 8 MiB (419,430). The last is one record past it (419,431). Together they cover the cases where the data ends on a block's end, inside a block, and one record over.

To get a second file system I use /dev/shm and compare its st_dev with the temp directory's. If it is missing, on the same device, or not writable, the test skips. I delete the input directory before asserting, so a failure does not leave files in /dev/shm. The checks are a clean exit, the bytes after the 227-byte header equalling seven zero bytes followed by every record in input order, and a header point count of 943,720. If the fallback itself turns out to be missing or wrong, the copy code must change too.